Each extension type's constructor currently checks its arguments in two separate places, once in its tp_new and once in its vectorcall. Every new type copies this boilerplate, and the two checks can drift apart. For example, IncrementalReducer hard-codes its own "takes no arguments" message twice. Calling Type() and calling Type.__new__(Type) should bind arguments the same way and report errors the same way, with a single binding per constructor.

Today IncrementalReducer has a reducer_new and a reducer_vectorcall that are near copies. Each rejects positional and keyword arguments with a hard-coded "IncrementalReducer() takes no arguments" message and then calls new_reducer_object inside guarded. The store type probably has a similar store_new. In this header I plan to declare a shared tp_new, new_by_vectorcall, that forwards a Type.__new__ call through the type's vectorcall. That leaves the vectorcall as the only place a constructor binds its arguments. The alternative is to make vectorcall delegate to tp_new, but that would send the fast path through tuple and dict packing, so I forward in the other direction.

For types built with no arguments, I'll add a template, vectorcall_without_arguments, parameterised on a Make(PyTypeObject*) function. It formats the error from cls->tp_name so the message follows the type's name, and it wraps Make in guarded, which is why errors.hpp is now included. One edge case needs care: an empty kwnames tuple must still be accepted. Tests should check that Type() and Type.__new__(Type) both succeed, and that a positional or keyword argument passed through either route raises TypeError with the same message. The remaining constructors still need to be switched over to this tp_new.